When the console setup downloads from a file:// repository, there is no size in bytes, so the progress line shows nothing useful. Instead it should show how many files are done out of the total. When an update, uninstall or boot creation finishes successfully, the line should end on a full bar, not just vanish.

Today PrintProgress shows the bar only while FManager is running or suspended and no error is set, and it takes Detail from StateDetail(). For a file:// repository, DimensioneDwn() is not positive, so the byte-based detail probably reads as an empty or zero count. The files processed are the real measure there. So while downloading, when the size is zero or negative and CurrentApp() exists, I replace Detail with a text built from nStep() and MaxStep(). I put that wording in a helper next to FormatConsoleProgress. It returns nothing when the total is not positive and clamps done to the range 0 to total.

For completion I add a Completed flag. It is set when the manager is no longer running, no error is set, and one of IsUpdated, IsUnistalled or IsBootCreated holds. FormatConsoleProgress then draws the bar forced to 100. Tests should check that a completed state draws a full bar, that a file count above the total is clamped, and that a zero total gives an empty detail.